The benchmark compares Quenzo with zint and zxing-cpp on QR Code, Data Matrix, PDF417 and Code 128, but it has no Aztec Code. Quenzo's Aztec encoder therefore goes unmeasured. I want Aztec added as a further symbology, covering both the matrix stage and the painted-bitmap stage, like the others. Every library must build the same symbol: same data, same share of check words, same size. Only then do the timings compare like with like. Each stage's description should also say what Quenzo's timed work covers for Aztec.

The Quenzo side of the harness has one matrix runner per symbology. Each runner configures a control from the Request, times the build, and returns the modules. The painted path goes through `Painted<T>` with a lambda that sets up the control before it paints onto a white bitmap. For each symbology `quenzoIncludes` gives a sentence per stage saying what the timed work covers. Aztec is missing from all four switches. The Request and the zint and zxing-cpp backends are gaining an Aztec symbology with `aztecPercent` and `aztecZintSize`, so this file has to follow.

The main difficulty is holding the size fixed. If each library picked its own size, the benchmark would time different symbols. So the case carries the size as zint's option_2. That numbering runs 1 to 4 for compact layers and 5 to 36 for full-range 1 to 32 layers. Quenzo takes a `TAztecConfiguration` instead. As I read it, that type orders sizes by capacity, with compact and full-range alternating for 1 to 4 layers and the larger full-range sizes after them. The mapping works out as follows. zint 1..4 become 2n−1. zint 5..8 become 2(n−4). From 9 to 36 the two numberings coincide, which makes sense because full-range 5 layers lands at position 9. I should still check the enum's actual values before I rely on the arithmetic. Anything outside 1..36, including the Request's default of 0, throws a runtime_error naming the size. That way a badly written case fails loudly rather than measuring an automatic choice. I also turn `AutoConfigurate` off, or Quenzo might pick its own size despite the preferred one.

I could have given Quenzo's enum value directly in the Request. But zint needs option_2 anyway, and zxing-cpp picks the size itself from its level. One zint-style number, converted here, keeps a single source of truth. `CorrectionLevel` takes the percent directly. The zxing-cpp backend converts that percent to its 0–8 level, and 25 percent gives level 2.

The matrix runner and the painted lambda share a `configureAztec` helper, so the two stages can't drift apart. The painted variant adds `ModuleSize` 1 and `Margin` from `quietX`. The aztec case builder leaves `quietX` at its default, since the symbol needs no quiet zone. The matrix runner times `buildSymbol` and reads `bitmap()->modules()`. I include the Aztec header. The stage descriptions should name what each call does: for the matrix, property checks, text to bits, size choice, stuffing, Reed-Solomon, and the mode message and layers in a new `TAztecMap`; for the bitmap, the same work inside `paintBarcode` plus the background fill and the dark modules.

The new case aztec_1500 is the check. It holds 1,500 capitals and spaces at 25 percent with zint size 25. It should give 105 × 105 modules, full-range with 21 layers, and a 105 × 105 bitmap with the symbol at (0, 0). Agreement across the libraries' matrices will show whether the size mapping and correction percent line up. A wrong mapping would show up as a different module count rather than a silent slowdown.